When a run crashes or hangs inside the script's own C lines or inside a cleanup procedure, the verdict only names the last construct run, or nothing, so the report misleads. Also, inter-tester calls cannot tell which instances the script declares or which tester was reached. Reports should say where the fault really happened.

The private run state records only the construct running: running_number, running_kind and running_done. The signal verdict is built from those plus the scenario name and the call chain. When the script's plain C lines fault, or a cleanup procedure faults after the scenarios end, that construct is stale. Cleanups also ran after trv_guard_stop, so a crash there was not caught. So I am adding c_lines_file and c_lines_line, which the verdict prefers when they are set. I am adding cleanup_running, counted from 1, which the verdict uses when no scenario name is set. trv_run_cleanups sets it per procedure and resets it to 0, and trv_end now stops the guard after the cleanups rather than before them. Zero means no cleanup, which is why the count starts at 1.

For the tester side I am adding instances, the script's declared instance list, which may be null, and which the declared-tester checks walk. I am also adding sent_to, holding the last INTERSEND target, and rdv_members for the next rendezvous. Whatever fills c_lines_file and sent_to still needs a look. Tests should check that a fault in C lines reports file:line and "in the script's C lines", and that a crash in cleanup procedure 2 names it.